When a project already has a symbolic link where a template file or the default orvanta.yaml is to be written, the write goes through the link. It changes whatever the link points to, or creates a dangling link's target somewhere else. Writing must leave a fresh regular file in the project and must not touch the link's target.

Right now copy_file passes source and destination straight to shutil.copy2. generate_default_config calls write_text on its target without a check. Both open the destination path, and the open follows a symbolic link. So an existing link makes us overwrite the file it points to. With a dangling link, we create a file at its target, outside the project. The fix is to check each destination with os.path.islink just before writing and, if it is a link, remove the link itself with os.remove. The write then makes a new plain file. I use islink rather than exists because exists follows the link and is false for a dangling one. Links that point to folders are also caught by islink, which is the behaviour I want. The folder-kept path, say_folder_kept, probably still sees only real folders, but it needs a look.

Tests should cover three cases. First, a link to an outside file: after copy_file, the outside file is unchanged and the destination is a regular file with the template content. Second, a dangling link: no target file is created and a regular file takes the link's place. Third, the same two cases for the default config write. Other writers in the project, such as merge_review_artifacts' write_text, probably deserve the same check.